Every configuration family (the SDI-12 logger, YRL and the station) declares its own readConfigurationFile and readConfigurationFileAsync. Each copy only forwards to the shared cached-record base. The duplicated wrappers and their repeated comments should go. Cache reading should behave identically across families and be described in one place.

Today this logger header declares readConfigurationFile(full, path) and readConfigurationFileAsync(). Its comment repeats the refusal rules: the file cannot be read, belongs to another model, is too large or has more than the record has room for. The YRL and SDI-12 logger sources show these wrappers doing nothing except call the base's protected readFile and compareCacheInBackground. The station header carries the same pair. The real work, which is opening through the family's openConfigurationFile override and then taking the file, lives in Sdi12CachedRecord. The family-specific behaviour already comes in through the virtual open and take halves, so a non-virtual public read in the base is enough. I'd rather rename the base's protected functions to the public names than keep forwarding stubs or make them virtual.

This logger's header keeps only writeConfigurationFile. Its comment should say that writing happens under the data lock and that reading works as the base does it. The refusal contract, and the note that the async read ends with configurationMatchComplete or with nothing, move to the base's declarations. Callers that go through the logger type should still resolve to the inherited functions. That is probably fine, but it still needs a check. A test should confirm that a cache file from another model is still refused, with nothing changed and cacheError() set, when it is read through a family object.